When the autopilot plans a ride toward a checkpoint on a level that has no checkpoints, it searches for nothing and wastes the run. It should stop early with a clear message and a distinct exit status. A ride that misses its goal should never overwrite a good replay. The summary should report how much the search had to back up. Token-miss lines belong only to medal runs.

Today main builds the process tree, then runs BeamSearch straight away whatever the goal is. If the goal is Goal::Kind::Checkpoint and the level has none, the search can only fail. The state now carries a checkpoints count, which is the checkpoint marks other than the finish. So once the tree exists, I can check the root state's checkpoints before searching. If it is zero, I print "autopilot: level N has no checkpoint", remove game.dataDir while ignoring errors so the run leaves no half-made data behind, and return 3. That exit code stays apart from the existing 1 for a write failure. I check there rather than inside the goal so the caller can tell that this level is unsuitable from a search that simply failed.

After playback, main always writes to output, so a missed goal overwrites whatever good replay was there. I'll write to output + ".missed" when outcome.reached is false. I'll use that same name in the cannot-write message so it points at the real file. The search now backs up when a beam runs dry, so the summary line gains backtracks=. The missed-token lines only matter when the goal is medals. For other goals they are noise, so I'll guard them on Goal::Kind::Medals. Tests should pin down exit code 3 with the data dir gone, a missed ride landing in .missed while the original stays untouched, and no token lines on checkpoint runs.